The per-frame loop in the multichannel biquad filter's run routine first copies the channel pointers into a local fixed-size array and then indexes it through casts. This adds clutter and extra includes for no benefit. Simplify the routine to use the channel pointers directly, with identical filtering results.

Right now `run` loads the state lanes into locals. It then builds a `std::array<float*, Channels>` called `ch` from `channels` and does every sample read and write through `ch[static_cast<std::size_t>(c)][i]`. The copy adds nothing. `channels` is already a `float* const*`, so indexing it per channel gives the same pointer. The cast exists only because `std::array` wants a `std::size_t` index while the loop counter is an `int`. I will drop the local array and index `channels[c][i]` directly for both the gather into `x` and the scatter from `y`. The `section` calls, the `TwoStages` branch and the write-back of `s1_`/`s2_` stay as they are.

After that, `<array>` and `<cstddef>` look unused in this file and can go. Before removing them I need to confirm nothing else in the file uses `std::array` or `std::size_t`. Behaviour should not change at all. An existing test that compares filtered output against a reference, or a bit-exact comparison of the outputs before and after, should confirm it for both one and two stages.